The helper in the anonymous namespace that gets a file's extension and lowercases it has a name that reads like "the lower (lesser) extension" rather than "the extension, lowercased". Rename it so the name plainly says what it returns, which makes the export-source check easier to read.

The helper `lower_extension` takes a path and keeps only the filename. It finds the last dot and returns everything after it, or an empty string if there is no dot, presumably lowercased, since `is_export_source` compares the result against lowercase entries such as "mdb", "xlsx" and "ifo". The name is ambiguous: "lower" could be read as a comparison or a position rather than a case change. I'm renaming it to `extension_in_lower_case` and leaving its body alone, so the results stay exactly the same for dotless names, trailing dots and multi-dot names like archive.tar.gz.

The function sits in an anonymous namespace inside `xv::xv2view`, so nothing outside this translation unit can reference it. I only need to update the call in `is_export_source`, but I'll still search this file for any other call sites. No new test is needed. The existing tests for `is_export_source`, such as mixed-case extensions being accepted and names without a dot being rejected, should keep passing unchanged.